The lighting code, along with other sources and tests across the project, still uses C-style casts: bounds checks cast to unsigned, light levels cast to uint8_t, and ints cast to BlockType. This is C++ code, and these casts hide what kind of conversion is meant. They also get flagged by the compiler or lint settings we want to enforce. I want every such cast written as an explicit C++ cast so the intent is clear and can be checked. Lighting behaviour must not change at all: same bounds, same emission lookup, same spread.

In the lighting file, light_neighbour rejects cells outside the chunk by casting x, y and z to unsigned and comparing them against CHUNK_SIZE and CHUNK_HEIGHT. A negative coordinate wraps to a large value, so a single comparison covers both ends of the range. spread_light computes the next level as a uint8_t from e.light minus one. calculate_chunk_blocklight fills known_emission by looping an int up to BLOCK_GLOWSTONE and passing it to get_block_properties as a BlockType. It then uses an unsigned comparison to choose between the cached table and a direct lookup for types outside the known range. Each of these uses a C-style cast.

Every one of these conversions is a plain value conversion, so static_cast is the right replacement in each place and there is no reason to use reinterpret_cast or a helper. I could rewrite the bounds checks as separate `x < 0 || x >= CHUNK_SIZE` tests, but that changes their form for no gain. Keeping the unsigned trick with static_cast<unsigned> preserves the exact behaviour: negatives still fall outside the range. The emission guard matters in the same way. Unknown types, including negative enum values, must still wrap above BLOCK_GLOWSTONE so that known_emission is never indexed out of range. The uint8_t narrowing is only reached after the `e.light < 2` early continue, so it never underflows.

The same cleanup belongs in the other places that use this pattern. The local_in_range check next to the block storage code has the same unsigned trick. The texture id printf needs an int. The streaming code converts floats and chunk coordinates to and from int32_t, int64_t and double. The tests build BlockType from arbitrary integers, including 9, negatives and large values. It is probably worth searching the remaining sources for any casts I miss.

No new test is needed, because the semantics do not change. The existing lighting tests already cover what matters: the glowstone diamond clipped at chunk faces, unknown type 9 letting block light through like air, and the reference skylight comparison. The world file tests, which round-trip negative and out-of-range BlockType values, should keep passing unchanged.